Messages about USB tokens spell the term two ways: "USB токен" without a hyphen in many places, and "USB-токен" elsewhere. This includes the doctor report and its verdict reasons. Russian orthography wants the hyphenated compound "USB-токен" in every case form. All user-facing texts should use it, so the program reads consistently and correctly.

The doctor report text currently prints the heading "Диагностика USB токенов" after its summary. The "no_token" verdict in VerdictReason tells the user "вставьте USB токен". Both use the unhyphenated spelling. The same spelling appears in other user-facing strings across the project: the key tool's messages, the token-lock busy texts and the PIN-change failure texts. A compound with a Latin abbreviation attaches with a hyphen in Russian, so every inflected form needs fixing: токен, токена, токену, токеном, токене, токены, токенов.

This is a plain text correction, so I change only the string literals and leave the logic alone. Tests compare messages by exact text or by substring, so their expected strings have to change with the messages, or they fail. I should search the whole tree for "USB токен" to catch every inflection and every test. I must touch only user-visible Russian text, not identifiers such as TBreloUsbToken.